Several image source files each carry their own copy of whitespace trimming, and the copies differ: one strips only spaces and tabs, the others any whitespace, and some return a copy. List files, CSV import and field writing should all trim and read text by the same rule.

This file has a private Trim that takes a string_view, strips leading and trailing characters that std::isspace accepts, and returns a view. The field writer has nearly the same helper but returns a std::string. The CSV importer strips only ' ' and '\t'. The field writer's StrictDecimal and the importer's Number also decide differently what counts as a number. I'm moving trimming and strict decimal reading into one shared header, core/image/text_rules.h, putting tone lookup beside ToneCellText, and dropping the local copies.

The shared Trim returns a view, as this file's version does, so the callers here should need no edits; I only include the header. Callers elsewhere that relied on getting a std::string wrap the result or keep a named string, so the view never points at a temporary. The CSV path will probably now strip more kinds of whitespace than spaces and tabs, which I need to confirm is intended. Tests should pin down that list-file lines with leading or trailing tabs or carriage returns still trim as before, and that CSV cells padded with tabs still resolve to the same columns and tones.